The speech code's comments call the speech options "the say specification." That is a heavy and odd phrase, and the header and tests already use it unevenly. The comments should call it "the say settings" everywhere, so that the docs read plainly and consistently across the source, header and tests.

In this source file, two comments still say "say specification." One describes kMaxOutline as the thickest outline a say specification keeps. The other is the section banner above TSaySpec::Base. The header's overview, the SayTextFlags note and the TSaySpecArg note, along with the test file's opening comment and section banner, are being reworded to "say settings" at the same time. If this file is left as it is, the vocabulary splits across files. So I am changing only these two comments here, and both are wording-only.

I am keeping the identifiers: TSaySpec, ReadSaySpec, TSaySpecArg and the SaySpec test names all stay. Renaming them would spread through scripts and tests for no gain. "Settings" is plural, so the verb agreement changes too ("the say settings keep"). No behaviour changes: kMaxOutline stays 64 and the constants are untouched. There is nothing new for a test to pin down. The existing tests only need to build and pass, and a later search for "specification" in the speech code would probably catch any stragglers.